When the power saver is already engaged and a game or other high-performance process starts, the first user input does not end the saver. The machine stays on the saver's plan until the game exits. A game should only keep the saver from engaging. Input should still end a saver that was already engaged, so the game gets its plan right away.

Today IdleSaver::Step checks DisableEnergySaverWhenGameRunning together with facts.high_performance_running before it reads the idle time. That early return skips both branches: engaging when idle passes PowerSaver_IdleTime, and Return() on input. So a saver engaged before the game started keeps its plan while the game runs. I want the game check to guard only the not-engaged branch. It blocks engagement, and an engaged saver still returns once idle drops to the limit or below. Moving the check is enough, and I don't need a separate "game started" exit. The game's plan is probably claimed above the saver's, so leaving only hands the user's plan on to it, which the other owner then overrides.

The idle-saver test should cover both halves. First, 300'000 ms idle while a game runs leaves the saver off on the balanced plan. Second, after the saver engages, a 10 ms step with a game running disengages it and restores balanced. The plan-owners test should check that the saver is off once the game owner takes over. It should also check that when the game exits, later cycles never pass through the power saver plan. In that test's document I drop the explicit DisableEnergySaverWhenGameRunning=False line.